When the contour builder cuts loops, it turns a corner's two leftover bridging pieces back into a gap. It does this by fully typing a fresh gap between the offset units and then handing it copies of the pieces. The typing's own type and name are thrown away, and new bridge units are allocated while the original pieces are simply discarded. I want the gap to take over the two pieces and skip the wasted typing. The result must stay identical to today's to the bit, including any neighbour the typing cuts back, because contour output must not drift.

Today the builder collects the run of bridging pieces between two offset units as raw pointers that stay owned by `units`. It constructs a `CGapUnit` with `TypedNext`, and when the run has exactly two pieces it calls `SetBridge(*run[0], *run[1])`. The typed constructor picks a type, builds its own bridge and may trim neighbours. `SetBridge` then overwrites the ends, the corner, `GapType` (with `kGapCorner`) and `SurfaceName`, and builds the corner bridge again from the pieces. So most of what the typing produced is discarded. Only its side effect on the neighbours survives. Meanwhile the pieces themselves are dropped with `units`, even though a line piece is exactly the line the corner bridge ends up being.

I'll add a constructor that takes the neighbours plus two `UnitPtr` pieces. After `TakeNeighbours`, it reproduces only what the typed gap does to the neighbours (`TrimAsTypedGap`). It then does `SetBridge`'s work and passes the pieces into `BuildCornerBridge`, which gains optional piece arguments. Reproducing just the trimming needs the corner search without the on-unit questions `ChooseCorner` asks afterwards, so I'll factor that search out as `FindCorner`, which covers both the complex and the plain intersection path. `ChooseCorner` then calls it, and the two stay in step. The trimming rule is that the typed gap settles on a corner only when one is found and usable, and its bridge cuts back only a neighbour whose far end it covers. `ContinuingBridgeHolds` already answers the covering question, so I'll ask whether the corner lies on a neighbour only when a bridge would cover it. I considered keeping the typed constructor and just moving the pieces in afterwards. That would still pay for the whole typing and the bridge it builds, which is the part I want gone. Changing `SetBridge` itself to take ownership would touch its other callers, so a separate entry point is cleaner.

For reuse I'll add an overload of `ContinuingBridge` that takes the piece. It uses the piece only when the piece is a line, the neighbour is a line or complex unit (so the bridge is a line), and the requested ends differ. In that case it calls `SetEnds` on the piece and returns it. Otherwise it falls back to building fresh. This covers several edge cases: arc pieces, a zero-length bridge, a neighbour that is neither a line nor a complex unit, and a missing previous neighbour, where `prev` is null. A line piece whose ends were moved since it was made may now sit in a different surface, for example a cone instead of a cylinder. `SetEnds` has to rename it the way the plane constructor would name a new line, or the surface names will diverge.

In the builder, `run` becomes a vector of `UnitPtr*`, so the two pieces can be moved into the new gap. Runs of any other length keep going through the typed constructor and are calculated afresh.

For the test, I'll lift the neighbour table out of the existing bridges-from-segment test into a shared `NeighbourPairs()`, so both tests sweep the same cases. The new test crosses every pair with a set of piece shapes: a plain corner, pieces moved into a cone, a zero-length first piece, pieces that don't meet, and arcs. For each, it compares the gap made from pieces against `TypedNext` followed by `SetBridge`. The comparison checks type, name, corner and both neighbours and bridges through a bit-exact helper. That helper checks kind, name, the bit patterns of start, end and centre, direction, rapid and marked flags, source unit, and arc radius.

Counters make sure the table actually reaches a piece being taken over, a bridge being built anew, and a neighbour being cut back. Without them, the equivalence could hold trivially because the new paths were never exercised.